A scan pass run without a window gives no sign of progress, so a caller that drives it headless cannot follow how many messages have been examined. It should optionally report done and total counts as it goes, and callers that pass nothing should behave exactly as now.

Today MailboxCheck::run builds a RequestScan straight from context() and runs the pass. ScanContext already bundles the scan's collaborators, and the header notes that the gauge is the caller's. So the headless path simply has nowhere to attach a progress observer. I'll give run an optional std::function<void(int, int)>, defaulting to empty, and store it in the context's counted slot before the scan takes it. I'm not threading it through context() itself: that would change a signature other callers may rely on, whereas the scan only needs the callback per run.

The default keeps every existing call to run compiling and unchanged. Since counted may be empty, the code that calls it inside RequestScan must check it before each call. That still needs a look. A test should confirm that a given callback sees done rising toward total across a pass. It should also confirm that a run with no callback gives the same ScanResult as before.